Decoding Windows-1252 bytes to a QString tests a range on every byte before choosing how to map it. This is a hot loop when reading files, so it should be faster, and the resulting characters must stay exactly the same for all 256 byte values.

Today windows1252Dekodieren loops over the bytes and, for each one, checks whether it lies in 0x80 to 0x9F. If it does, the character comes from the 32-entry bereich80 table. Otherwise the byte value itself becomes the character. That comparison and conditional choice sits in the innermost loop of file reading, alongside the number-parsing work being streamlined elsewhere. I want the loop body to be one indexed load. So I plan to build a 256-entry char16_t table at compile time with a constexpr lambda. It uses exactly the same rule: bereich80[b - 0x80] for 0x80 to 0x9F, and the byte value everywhere else. The mapping cannot drift from the existing table, because it is derived from bereich80 rather than typed out again.

The index must come from the byte cast to unsigned char, as it is now. A signed char would index out of range for bytes 0x80 and above. zeichenZuByte, the reverse direction, stays as it is. A test should decode all 256 bytes and compare each result with the old conditional rule. It should pay particular attention to 0x7F, 0x80, 0x9F, 0xA0 and 0xFF.